Flushing a file to disk costs more than it needs to. Every sync of a data file is a full fsync, so even an overwrite in place also forces the file's times out and makes the file system's journal commit. Writes that must reach the disk become slower. File data, and the size needed to read it back, should still be durable, and folder entries should stay fully flushed.

Today PosixFile::sync calls ::fsync on whatever descriptor it holds. That covers both regular files and folders that are opened so their entries can be flushed. For a regular file, fsync also writes out metadata such as modification times. On a journalling file system that probably means a journal commit on every sync, even when a block is only overwritten in place. fdatasync writes the data plus the metadata needed to read it back, including the size after set-size or an append, and skips the times. That is exactly the durability the callers need. For a folder, though, the entries are what matter, and fsync is the right call there.

So PosixFile has to know what it wraps. I'll pass it a directory flag at construction. PosixVfs sets that flag from whether the open flags include O_DIRECTORY, which keeps it next to the decision already made at open time instead of calling fstat afterwards. Any other code that builds a PosixFile needs a look so it passes the flag too. A test should check that a sync after writing, and after changing the size, leaves the data and length intact when read back, and that syncing a folder still works without error.